This benchmark source does not match the project's formatting rules. The `<ctime>` include is out of alphabetical order. The `is_icc` expression in `with_profile` and the `time_once` call in `main` do not wrap the way the formatter expects. Bring the file in line with the formatter so that format checks pass and future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The file's includes are sorted alphabetically except for `<ctime>`, which sits before `<cstdio>` and `<cstdlib>`. A formatter with include sorting enabled will move it after `<cstdlib>`. Two statements also break the line-length and wrapping style. The `is_icc` initializer in `with_profile` is aligned under its first operand after the `=`, and its `std::equal` call is split across two lines. The formatter prefers to break after the `=` and indent the continuation, which leaves the `std::equal` call with its "ICC_PROFILE" argument on a single line. The `time_once` call in `main` runs past the column limit on one line, so the lambda moves to its own line, aligned under the first argument.

This is purely a whitespace and ordering change, so the reasoning is mostly about not altering meaning. Reordering standard headers is harmless here because none of them depend on inclusion order. The boolean expression keeps the same operands and short-circuit order. That means the `len > 14` guard still runs before the `std::equal` range read over `at + 4` to `at + 15`. The lambda captures and arguments stay identical. The simplest way to do this is to run the project's formatter rather than hand-edit. A test adds little beyond confirming that the benchmark still builds and that the format check reports the file clean.